The functions that take an input template trust each attribute's claimed length. C_FindObjectsInit, C_SetAttributeValue, C_CreateObject and C_GenerateKeyPair can be handed a small buffer with a huge ulValueLen, and the module then reads that many bytes from the caller's memory, or tries to allocate for it. These calls should refuse any value longer than the token could ever store or match, with CKR_ATTRIBUTE_VALUE_INVALID, and without touching the value. Searches whose values fit within the limits must keep working. Otherwise a bad length in one template can crash the host process or leak stray memory into a search or a log.

Today objFindInit resolves the session, rejects a second active search, and then goes straight into the loop that builds the FindAttribute search vector from each template entry. Its only guide to how much to copy is ulValueLen. objCreateObject checks for null pointers and a zero count, then calls dumpTemplate and createScan. Both of those walk the values too. No step compares a claimed length with anything, so an eight-byte buffer that says it holds 1528 bytes, or 2^40, gets read as if it did. The set-attribute and key-pair-generation paths probably work the same way, and I still need to look at them.

I want a single length check that every template-taking function calls before anything reads a value. That means before the dump, before the scan and before the search copy. I'll put it in its own header under module/store as templateCheckLengths, returning CKR_OK or CKR_ATTRIBUTE_VALUE_INVALID. I don't want to patch each consumer, because dumpTemplate, createScan and the find loop each dereference values independently, and one missed path would leave the hole open. The caps can depend on the attribute type. CKA_VALUE may reasonably be larger than CKA_LABEL, so a flat limit is not enough. In find, the check goes after the findActive test. In create, it goes after the argument and count checks, so those error codes stay as they are.

For key-pair generation, both the public and the private template have to pass the check. A bad entry in either one should fail the call before any key material is made. For set-attribute, the check has to come before the object is changed, so no partial update happens.

The test uses a deliberately short buffer and several oversized lengths: the fixture's wild value, 1528, and 1 << 40. For each length it expects CKR_ATTRIBUTE_VALUE_INVALID from all four functions. It also sends an oversized CKA_VALUE to find, so the value attribute is capped as well. Finally, a search for the four-byte label "note" must still succeed and return exactly one object. That shows the check refuses only what it should.